When a departure alert fires, the tray balloon and the full-screen window both state the lead time the user configured as the minutes left. That lead time does not account for any delay between the trigger and the text appearing. The alert should show the whole minutes actually left until the departure at the moment it comes on screen. Tests need to be able to run this against a clock they control.

Today Budik::spustit_upozorneni takes an int predstih, the configured lead time in minutes. It passes that straight to textBubliny for the tray balloon and to m_form3->ukazat for the full-screen window. The alert first plays the sound and, for the full-screen window, brings the application forward, so by the time the text is built, the fixed predstih can overstate what is left. I'll pass the departure itself as a QDateTime odjezd. In the balloon branch I compute the whole minutes from the current time at that moment, using celeMinuty(m_hodiny(), odjezd). The full-screen window gets odjezd and presumably works out its own count. That means TForm3::ukazat needs a QDateTime overload, and the callers must now pass the departure time rather than the lead time. Both still need a look.

Reading the clock directly would make the text untestable, so I'll keep a std::function clock, m_hodiny. It defaults to QDateTime::currentDateTime, and a setter also forwards the clock to m_form3 when one exists, so the window counts from the same time. Tests should fix the clock and check that the balloon's minute count is whole minutes. They should pin the rounding near a minute boundary, and cover a departure already passed if celeMinuty allows it.